In the options dialogs, pressing Tab moves through the check boxes and combo boxes in the order they were created, not in the order they appear. It should move through them top to bottom as laid out, then to the confirm button, and then back round to the first control.

Right now OptionsDialog subclasses create their check boxes and combo boxes as direct children in state-file order, because the state walker relies on that order. The layout then puts them wherever they belong visually. Qt's default focus chain follows creation order, so Tab jumps around the dialog instead of going down it. I can't reorder creation, since the state file depends on it. So the focus chain has to be rebuilt from the layout. finishLayout already runs once the whole layout is built and adds the confirm button, which makes it the natural place to walk the layout's widgets in visual order and chain them with setTabOrder, ending at the button. I'll update its comment and the class comment to say that the layout now also decides tab order.

Indented blocks are nested layouts, so the walk has to go into sub-layouts. It should also skip widgets that cannot take focus, such as labels. The test reuses the visual-order data. It focuses the topmost control and presses Tab once per control plus once more. It then checks that focus visits every control top to bottom, then the button, then wraps back to the first control.